The drill drawing code passes positions through shared, mutable fields on the drill: where text or table cells end, the cell width, colour and text all live in fields such as `d.X`, `d.Y`, `d.HABA`, `d.CCC1` and `d.A_s`. Whether a line continues in the right place therefore depends on which call happened to run last. This is fragile and hard to follow. Each continuation should say explicitly where it starts. The drawn output must not change: the same text, the same cells, the same positions and the same colours on every problem and hint.

Right now this file draws tables with `DrawCells(d, x, y, cells, width)` and continues lines with `RenderMore(d, colour, text)`. Neither call names a position to continue from. `RenderMore` probably picks up from `d.X`, which the last `RenderAt` or `DrawCells` left behind. Start4 shows the coupling most plainly. It calls `RenderAt`, then passes `d.X` to `DrawCells` as the start of the "①倍 ②倍" cells, and relies on `RenderMore` to append "となる。" after those cells. Problem4Hint1 through Hint3 chain `RenderMore` calls the same way, mixing colour 13 and 15 segments. Any stray draw between them would silently shift the text.

Other files use the same state even more directly. They set `d.X`, `d.Y`, `d.HABA`, `d.CCC1` and `d.A_s` and then call `DrawTableCell(d)`. One graph setup reads `d.X` straight after `RenderAt` to learn where the wait text ends. The cause is one thing: position is carried as a side effect instead of a return value.

I want every draw call to hand back where it stopped and every continuation to take that position as an argument. `RenderAt` will return a pen whose `.x` gives the end of the text. `RenderMore` will take that pen and return the new one. A table-cell drawer will take the render target (`d.rt`) rather than the whole drill and return the x where its cells end.

The code suggests a cheaper fix: keep `d.X`, and save and restore it around each sequence. I reject it because it leaves the ordering hazard in place and keeps table drawing tied to the drill. Passing `d.rt` means the cell drawer can't quietly read or write drill fields. The shared `XRow`/`FullYRow` builders just return the new cell type with the same entries.

The outcome has to be identical, so I need care in a few spots. In Start4 each line now uses a local `x`: start at 64, take the `RenderAt` end, pass it to the cells, and render "となる。" at the returned x on the same y (108, 144, 180). The widths stay as before, 3 for the ①② cells and 2 for ③ and ④. The trailing space after "Yの値は" must stay, since it affects the start of the cells.

In Problem4Hint1 the second sentence at y 342 has to begin a fresh chain from its own `RenderAt`, not reuse the first line's pen. I will reassign `end` there. Heading cells written as `{"Y"}` keep their default colour, as before. The `Y` row at 182 still mixes colour 13 blanks with `d.T_s[6]`.

Elsewhere, the other table callers need to be converted, and the local `DrawCell` wrapper goes away. `DrawTableRow` callers switch to two cell calls, heading then values, with the values starting at the returned x so each column stays aligned. `SpeedFromPoint` should return its pen to `ShowSpeedResult`. The wait-text code should take `.x` from `RenderAt`. I should also probably grep for any remaining `RenderMore(d, colour, …)` or `DrawTableCell` users across the project before removing the old forms.

A test should check that rendered positions match the old behaviour. It should confirm that "となる。" starts exactly where the preceding cells end, that each Y value sits under its X value in both rows, and that colours per segment are unchanged, including the default heading colour. It should also check that a second line's continuation depends only on its own `RenderAt`, not on drawing done before it.